The test host that stands in for the main window computes the chromatogram base name by its own simplified rule, which differs from the real window's: an upper-case ".GZ" stays on, and any last extension is cut, not just a chromatogram one. Tests built on it can pass while disagreeing with the application. The host should give exactly the window's names.

In this test file, chromatBaseName() takes the file name without its directory. It chops ".gz" only when the case matches exactly, then returns QFileInfo::completeBaseName(), so whatever the last extension is gets dropped. The comment calls this "the rule of the window, in short", but the window's rule differs. It strips ".gz" in any case and then removes only one final ".abi", ".abd", ".ab1" or ".scf", also in any case. So "trace.abf" keeps its extension in the window but loses it here, and "a.b.scf.GZ" keeps ".scf" here. Any export or Save As expectation checked through this host can therefore follow the wrong rule.

Copying the full rule into the host would only drift again. I'll move the body of AppWindow::chromatBaseName() into a static function that works on any file name, have the window call it, and have this host call it through appwindow.h. The test target then has to build against AppWindow, which still needs a look. A window-level test should fix names like "trace.abf", "x.scf.gz", "a.b.scf.GZ", several dots and non-ASCII names.